Setting up the benchmark photo folder is slow. It writes every 1600 x 1200 JPEG (quality 90) one at a time on a single core, so benchmarks that need many photos spend a noticeable time just preparing inputs. Generate the folder using all available cores instead. Keep the same file names and pictures, and still return no names if any photo fails to write.

Right now writePhotos builds one imaging::ImageMan, sets JPEG quality 90, and loops over the count. For each index it renders photo(i), saves it as photoNNN.jpg and appends the name. On the first failure it returns an empty list. Each photo is independent: the content depends only on the seed i and the file name only on i. So the work splits cleanly across threads. I'll build the full name list up front and then start QThread::idealThreadCount() workers, at least one, as std::threads. Worker w takes indices w, w+workers, and so on. Each worker has its own ImageMan, because I don't want to assume one instance can be shared across threads. The names list is only read once the threads are running, so sharing it is fine.

Failure reporting changes. A worker can't return early for everyone, so a shared std::atomic_bool records any failure, and after joining all threads I return an empty QStringList if it is set. This means the other photos are still written after one fails, which is acceptable for a benchmark helper. It needs the <QThread>, <atomic> and <thread> includes. A test should check that the returned names match photo000.jpg onward in order, that every file exists and decodes, and that a failed write, for example to a folder that cannot be written, still yields an empty list.